Exporting the smart references of a large scene is slower and heavier than it should be. Before exporting, we check that no smart file path repeats or equals the project file, then gather one node per smart file. With thousands of references, the bookkeeping behind those steps costs time and memory: it allocates per entry, keeps data that nobody reads, and rehashes repeatedly as the list of created paths grows. Please make both steps cheap at that scale. Cycle detection and the set of collected references must stay exactly as they are now.

Today `hasCyclicPaths` records seen paths in a local `PathList` class. It holds a `QStringList` in hand-out order plus a `QSet<QString>` index. The only things the function ever does with it are `contains` and `append`; the ordered list is never read back. So every path is stored twice, and half of that storage is dead weight. Cores that have already been checked go into a `QSet<UInt32>`. In `run`, smart files that have already been collected go into another `QSet<UInt32>`. Each insertion there is a hash-node allocation, and with thousands of references that adds up.

For the paths, I'll drop `PathList` and use a plain `QSet<QString>`. It is the index on its own: constant-time lookup, one copy of each string. I'm not reaching for a sorted vector or similar, because the check interleaves lookups and inserts, and a hash set matches that pattern. For the ids, both sets are keyed by field-container ids. A flat map from container id, `ksContainerIdMap<bool>`, fits better than a hash set. It keeps its bookkeeping in a few arrays and does not allocate per reference. I still need to confirm that it provides `contains` and `operator[]` with the semantics I rely on. Membership then becomes "the id has an entry", and insertion becomes assigning `true`. I'll add its include and remove the now-unused `PathList`.

Behaviour must not move. The project path is still seeded into the set only when it is non-empty. A core is still checked only if its id is not yet seen, and its id is marked afterwards either way, so clones sharing a core are checked once. The traversal still quits on the first collision. In `run`, a smart file shared by clones is still collected once, at its first node, with the subtree skipped. Storing `true` in the map is only a marker; nothing reads the value.

In `run` I also want to stop `m_createdPaths` and `m_createdPathSet` from growing step by step while the collected references are processed. Each collected reference adds at most one new path. Reserving the current size plus `collected.size()` up front lets the tables grow once, instead of rehashing everything at each doubling. The reserve is an upper bound, so over-reserving when some paths already exist is harmless. I should check whether these two members are touched anywhere else in a way that assumes a particular capacity. That is probably not the case, but it's worth a look.

Tests should pin the observable results, not the containers. `hasCyclicPaths` must return true when a smart file's path equals the project path, and true when two distinct cores share a path. It must return false when clones share one core, and false with an empty project path and unique files. `run` should collect exactly one node per smart file, parents before children, with nothing below a collected node collected separately. A scene with thousands of references would confirm the scaling, but correctness on the small cases comes first.